Today the main window loses hand-made work without warning. If I correct invoices in the grid or form and then close the window, load another file or run an import that replaces the records, my corrections are gone with no question asked. A value still being typed in a cell or form field may also be left out when a command starts. If the program is killed or crashes, nothing is left of my unsaved edits. I want three things. Typed values should always reach the command. Discarding work that is in no written file should ask first. A crash should leave a copy that the next start offers to restore.

Right now the workspace connects every table's reset, rowsAppended, rowChanged and rowRemoved signals, and the controls' changed signal, to a single `touched` lambda. All it does is mark the last "Sprawdź dane" as stale. Nothing tells a change the user made by hand apart from one a command made. So nothing knows whether the tables hold work that no file contains. That is the root cause: there is no state to ask about before discarding, and nothing to trigger a backup.

I'll add an unsaved flag with `hasUnsavedChanges`, `setUnsaved`, `markSaved` and an `unsavedChanged` signal. A table change sets it only while `m_busy` is not busy. Any change made during a command is that command's own doing, and the command decides whether the result counts as saved: generating or loading JPK, a replacing import, a JSON export. For the window to know which command is running, I'll keep `m_running` and expose it as `runningCommand()`. Of the option changes, only header fields count as data for the recovery copy. A page switch or an option toggle is not the user's work.

`confirmDiscard(command)` runs before closing, loading or a replacing import. First it commits the pending editor. If there is nothing unsaved, or every table is empty, it goes on. Otherwise it asks through the port with three answers: write the JPK file first, discard, or stay. `importReplaces()` tells whether an import replaces the records, which is when the "append" checkbox is off. The pending editor is a `std::function<bool(bool keep)>` that the window sets. Putting it in the workspace lets every command path call `commitPendingEdit()` without knowing about widgets. If the editor refuses the value, the command does not run.

For the crash copy I considered writing synchronously on every change. That would stall typing on large tables. Instead I'll use a single-shot QTimer. It fires `kRecoveryQuietMs` (2000 ms) after the last change, but no later than `kRecoveryLatestMs` (30000 ms) after the first change not yet in the copy, which is what `m_firstUnwritten` tracks. The write goes through a RecoveryCopy in short slices so the window stays responsive. `m_copyRevision` is compared against the data revision at each slice. If the tables changed underneath, or a command started, the copy is abandoned and rescheduled. `m_revisionOnDisk` starts at all ones so that a fresh run never counts as already written.

Edge cases need care. When busy turns off and the data is still unsaved and not on disk, the copy has to be scheduled again. When the data becomes saved, the copy file has to go. The destructor must abandon any copy in progress. The file lives beside the settings file with an ".odzysk" suffix, so each configuration has its own. `keepRecoveryCopies` is opt-in because the command-line path makes no edits by hand. `offerRecovery` asks on start whether to restore; "no" deletes the file. Header declarations need `QElapsedTimer`, `<memory>`, and forward declarations of QTimer and RecoveryCopy, with `~Workspace` defined out of line.

Tests should pin down several behaviours. A value typed in the form or grid reaches the generated file whatever starts the command. Closing or loading with hand edits asks first, and "Stay" keeps everything. After a quiet period the copy file appears and `recoveryCopyWritten` fires. A restarted window offers the copy and restores it. A clean save removes the copy.